The soak test renders frames from many threads at once, but it never catches a race that appears on Mesa's llvmpipe. There, a scene's fence can be freed while the last rasteriser thread is still signalling it. That window is so narrow that an ordinary run almost never hits it, so if the effect fails to settle its GL work properly, the test still passes.

We want a test that makes this race likely enough to show up within seconds and fails clearly when it does: the process crashes, a frame errors, or rendering never finishes. On other renderers the test should still pass, without the extra delay.

Right now the soak fixture runs eight render threads of fifty frames each. It compares the results with the same frames rendered one at a time, and it checks that the error log from the refused parameter holds only whole lines. That already exercises concurrency in the effect, but it cannot reach the llvmpipe fence race. The race only happens if a rasteriser thread is preempted at one exact point while it signals a fence, and the normal scheduler almost never does that. If the effect lets a fence be destroyed before the driver is done with it, the heap gets corrupted silently.

To widen that window I need a library that makes the rasteriser thread pause at that point now and then. I would load it with LD_PRELOAD, which only takes effect when a process starts, so the frames have to run in a child process. I'll put the frames themselves in a DISABLED_ test inside the existing Soak fixture, so it reuses host(), RenderFrame and SettingsOf. It runs four threads of fifty frames through simhost::RenderThreads, and it only checks that each frame errors exactly when SettingsOf(f).refused says it should. Comparing against the solo images isn't the point here; surviving is. The DISABLED_ prefix keeps it out of normal runs.

The parent test reads /proc/self/exe to find the binary and spawns it with posix_spawn, passing --gtest_filter for that one test and --gtest_also_run_disabled_tests. It copies the environment but drops any existing LD_PRELOAD and ASAN_OPTIONS, then sets LD_PRELOAD to the library path. That path comes from a VELLORAN_RASTERISER_LAG compile definition, which the build still has to provide, along with building the preload library itself. Under AddressSanitizer the runtime normally insists on being first in the link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the user already had, and keep their settings.

An exit code of zero isn't proof enough, because the child could end early or match no tests. So the child writes "done" to a file named by VELLORAN_LAG_DONE, and only when it has no failures. The parent creates a mkdtemp folder under /tmp for that file. After waitpid it records whether the file exists, then removes the file and the folder before asserting, so a failure doesn't leave litter behind. Then it asserts three things separately, each with its own message: the child did not die of a signal (and I report WTERMSIG, since heap corruption usually shows up as SIGSEGV or SIGABRT), it exited with status zero, and the done file was there.

I considered adding sleeps or yields inside the effect instead, but that would change the code under test and still couldn't reach a point inside the driver's own threads. The preload keeps the effect untouched and targets the driver directly. The library should do nothing on non-llvmpipe renderers, so the test there just becomes a plain extra run of frames.

I'll update the header comment of the file to mention the child run. I'll also add spawn.h, sys/wait.h, unistd.h, cstdio, cstdlib and fstream for the process and file handling. The new test should pin down that, with the driver deliberately lagging, every frame either succeeds or fails only on the refused parameter, and the process survives until the end.